The shared test helpers use two naming schemes for the construction order: "set then construct" in failure output and "beforeConstructor" in test names. They also define a stream operator that catches any type with a `name` member. Order values should print one consistent way, through googletest's normal value printing, and the catch-all operator should go away.

Right now `fw::test` declares a template `operator<<` for any `Case` that has a `name` member. Test files pull it in with a using-declaration. It is broad and could clash with other stream operators for such types. `Order` has its own `operator<<`, which prints "set then construct" or "construct then set". Separately, `NameOfRow` gives "beforeConstructor" or "afterConstructor" for parameter names. So one value has two spellings.

I'll drop both stream operators and turn `NameOfRow` into a `PrintTo(Order, std::ostream*)` overload. Googletest finds it by lookup and uses it for failure messages, and for parameter names where an instantiation passes `::testing::PrintToStringParamName()`, so the camel-case names stay usable as test-name suffixes. Callers of `NameOfRow` and the files that used-declare the row operator probably need updating, likely to name rows through their own printer or name generator. A test should check that both `BothOrders` values print as "beforeConstructor" and "afterConstructor".